Holding Space during a run fires through the game's own repeat, but nothing checks how that hold ends. If a hold's end is missed, shots keep coming after the player has stopped. A hold should end when Space is let go, when the window loses the keyboard (no release will arrive then), or when another key goes down. On X11, the server's repeats arrive as release-press pairs, and these must neither end the hold nor add shots. A key tapped just before the hold must not disturb it. I want these cases covered.

Today `repeatsActOnlyWhereTheKeyWentDown` covers where a repeat is allowed to act: Enter or Space repeating from the menu, Right and Space in the run, and Enter ending the run or going into the menu. The `keyDown` helper can only send presses, first or repeated, and in `asPairs` mode it sends a repeat as a release followed by a press. No row lets a key go, so the end of a hold is never exercised. That end is the side that can go wrong quietly: the game's own repeater keeps firing until something tells it to stop.

The simplest extension is an optional `up` argument on `keyDown` that sends a KeyRelease instead of a KeyPress. I prefer that to a separate release helper because it shares the `eventTime` counter, so a release always carries a later timestamp than the press before it, just as it does for the X11 pairs. Defaulting `up` to false leaves every existing call as it is.

I script the new scenarios in the `beforeEvents` hook, keyed on the clock label and the shared `ShotCount`, and only while `GameState` is Running. Space goes down at 2:49 once no shot has been fired yet. While `ShotCount` is below the row's `shots`, the hold stays up. For the pairs row I feed the server's repeats by hand, and each of them carries a release. When the count reaches `shots`, the hold ends in one of three ways: a WindowDeactivate sent to the game form, a press of A, or a real Space release. At 2:47 Escape ends the run, so every new row expects the clock at 2:47. Because the count must still equal `shots` when the run is over, the test pins that nothing fires after the ending event, which is exactly the leak I am worried about.

The edge cases differ from row to row. Deactivation matters because once the window loses the keyboard, the release goes elsewhere, and the repeater would otherwise believe Space is still held. A letter going down matches what the repeater's own tests already say: another key going down ends the hold. In the pairs row, every release inside a release-press pair has to be read as a repeat and not as letting go. Otherwise the count would stop near the first pair instead of reaching 10. In row 5, Left is tapped (down, then up) at 2:50 while aim is 4, before Space goes down. This checks that the earlier tap and release of another key leave the later Space hold alone, and it moves the aim to 3.

One thing elsewhere in the test needs care. The existing branch at 2:50 fires for `held >= 2`, which would now also catch rows 5 to 8 and press Right or Space there. It has to be bounded to `held <= 4`. The data-column comment also needs the new codes explained, so the numbers stay readable.

The expected values follow from the scripting. Aim stays at 4 except in the Left row. Shots are 6, 3, 4 and 10 for the four rows, and all new rows use the game's own repeats. Only the last row sets `asPairs`. I still need to confirm that the deactivate event reaches whatever tracks held keys when it is sent straight to the form, and not only through the application's focus handling.